Starting a private nginx for tests and benchmarks is written out separately in at least three places: the ranged-GET HTTP benchmark, the end-to-end transfer tests and benchmark, and the updater end-to-end tests. Each copy writes its own config, spawns the process, polls the port and shuts it down, and each handles missing nginx and failure in its own way. One shared helper in the common testing code should start and stop nginx for all of them. A single fix then applies everywhere, and the benchmark keeps measuring against the same kind of server.

The benchmark does all of its own process work today. A local Spawn wraps posix_spawnp, sends stdout to /dev/null, and either returns the pid or waits for the exit code. StartNginx makes a /dev/shm folder, chmods it to 0755 so workers running as another user can read it, and writes the served file. It then picks a FreePort and writes an nginx.conf with one worker, sendfile and tcp_nopush on, and pid, error log and temp paths inside that folder. After spawning nginx it polls PortAccepts up to 500 times, 20 ms apart. StopNginx sends SIGQUIT and waits. The e2e tests have an NginxNode of their own, and the updater tests have an NginxServers with rate limits. These are three variants of the same thing.

I will make the benchmark use the shared nginx server in the testing library, the same one the e2e and updater tests are moving to. StartNginx keeps the mkdtemp folder and the served file, then builds the server over that folder with one worker to match the old worker_processes 1. Url asks the server for its Host() instead of putting together 127.0.0.1 and a port. Because nginx's pid, log and temp files now belong to the helper, the folder only holds the served file, and I will update the comment to say so. I also need to check what the helper's defaults are. The old config had sendfile and tcp_nopush on, and the numbers should stay comparable, so sendfile in particular has to stay on by default. I will confirm that the helper handles folder permissions for workers, since the explicit chmod goes away.

For the curl command-line benchmark I still need to run a program and get its exit code. I will use the shared child-process helper instead of keeping a copy of posix_spawn. Run waits up to ten minutes and returns WEXITSTATUS only when the wait produced a status and the child exited normally. Otherwise it returns -1, which the benchmark already treats as a failure. The old Spawn redirected the child's stdout to /dev/null. curl is given -o /dev/null and -s, but I should check what the child-process helper does with stdout so that benchmark output stays clean.

Errors change from a boolean to an exception. StartNginx throws on a mkdtemp failure, and the server constructor probably throws when nginx cannot start. main catches std::exception, prints the message, calls StopNginx and returns 1. The old message pointed at error.log in the folder, which is no longer where that log lives, so relying on the exception's text is more accurate. If mkdtemp succeeds and the server fails, folder is set and nginx is still null. StopNginx then resets an empty pointer and removes the folder. On a normal exit, resetting the server before remove_all means nginx is stopped before its root disappears.

The other users move at the same time. The e2e fixture and the e2e benchmark's Site swap NginxNode for the shared type with the same Host() call. The updater fixture describes its four-port setup through options: sendfile off, a 64k rate limit, and limits starting from the second port. Its tests check Available() before constructing and use Host(i). The old headers for NginxNode and local_servers should go once nothing includes them. With FreePort gone from the benchmark, the loopback_port include can go too, while the terminal test, which includes it directly now, keeps it.

For verification, the benchmark has to start, serve the full 1 GiB range to both the library and the curl command line, and leave no folder or nginx process behind. The e2e and updater suites should pass or skip cleanly when nginx is missing. The shared helper would benefit from its own test: it starts on free ports, serves files from the given root, applies the rate limit only from the first limited port onward, and stops fully when destroyed.